A company database can only come from the template when a whole installation is laid down. Its accounting year is then forced to the current calendar year, and nothing else can be written into it. That blocks `ledgora-cli company add`, which must create a company of one's own with its own year and start month, and possibly a chart taken from another company. Creating a company must be all-or-nothing, so a failed attempt leaves no half-made company file. It should also be possible to point the engine configuration at an installation folder that already exists.

Today `finishCompany` takes the database, a password and a date. Inside one transaction it writes `NowY` and `CloseY` into AcParam, both set to `today.year()`. It then sets the template's demo user's password and refuses unless exactly one row was affected. Its only caller is the Company part of `createInstallation`, by way of `layDown`. The year rule and the set of fields written are therefore fixed inside the helper. No caller can supply its own AcParam values or add rows of its own before the commit.

Adding a company needs exactly that. The AcParam record has to carry the new company's year and start month, and other settings may follow. There may be further writes too, such as a chart copied from another company. I make `finishCompany` take the AcParam values as a map plus an optional callback that runs on the same `Database` after the password step and before `tx.commit()`. A separate second pass after `layDown` returns would not work. From the header's description, `layDown` only lets the file appear under its real name after the finish step succeeds, so anything done afterwards could fail and leave a real company.db behind. Running the extra work inside the one transaction, within `layDown`'s finish, keeps the rule that a failure leaves no company. I expose this through a small wrapper, `layDownTemplateCompany`, so callers never see `TableScope` or the private helper.

`createInstallation` has to keep its current behaviour. Its lambda now builds the same two-field map from `today` and passes an empty callback, so the installation still gets `NowY` and `CloseY` equal to the current year. The header needs `<functional>`, `<QVariantMap>` and a forward declaration of `Database` for the new signatures. The new-company code and the CLI `company add` command will call into this; they still need a look to be sure they pass complete AcParam maps.

Separately, I need a way to adopt an existing folder. I clean and absolutize the path. If the trimmed text is empty, or the system database file is missing under its SysData directory, I return `NotFound` before touching anything. Otherwise I load `EngineConfig` and point a copy's system alias at that SysData so `readRegistry` reads this installation's registry, not whatever is configured. For the data alias I take the directory of the record whose trimmed ID matches the template company ID. Failing that, I take the first registered company that has a directory, and as a last resort `templateCompanyIn(dir)`. A template record with an empty directory is skipped, which is deliberate. If the work database is missing under Temp, I lay it down with `nothingToFinish`. Only then do I set the data and work aliases and save.

There are edge cases. A whitespace-only argument must count as empty and not resolve to the current directory. A registry read failure returns its error without saving. Laying down the work database can fail, and then the config is not saved either. One caveat: a work database laid down before a later `probe.save()` failure would remain on disk. That is acceptable because it is a reusable empty work database.

Tests should pin these down. `useInstallation` on a folder without SysData's system file returns `NotFound` and leaves the configuration unchanged. On a fresh installation it points the data alias at the template company and creates a missing work database. With a registry lacking the template record, it picks the first company directory. `layDownTemplateCompany` writes the given AcParam fields, and a callback returning an error leaves no company.db in the target. `createInstallation` still yields `NowY` and `CloseY` equal to the given date's year.